The run store keeps a link-back outcome only as a yes/no flag plus the markup. It loses which verdict was reached, the anchor text, the target, the final URL and the source, so a re-check cannot tell what changed. Accepted-row cells also sit loose on the record. The store should keep the full verdict, and stores already on disk should still open.

This is the shared test helper that builds sample records. Today, for an accepted record, it writes the row number, title, email and description straight onto UrlRecord as flat fields: r.row is an int, and title, email and description sit beside it. The record is being reshaped. The accepted-row cells now sit together in one nested row group (number, title, email, description, url), and linkBack becomes an optional group holding the full verdict instead of a bool plus an evidence string. So this helper has to fill r.row.number and the r.row.* cells, and the reason text "row %1" has to read from r.row.number. Nothing else in the helper changes.

Every other place that used the flat fields needs the same rewrite. That includes Workspace::lastCheckText, the generator of synthetic outcomes, and UrlOutcome::processed, which now takes optional row cells instead of a plain row number. The store tests then compare one described line per record, covering kind, the row cells and the verdict fields, so any field the store drops shows up at once. A version-one store on disk should still be converted and read back. The link-back command test should check that the anchor text, target, final URL and source survive in the run store.